Minimizing the add/edit channel dialog to the task bar and then restoring it throws away what the user typed. The name, URL, comment, country and type go back to their starting values, and the confirmation tick is lost too. A restore should leave the dialog exactly as the user left it.

Today T_addForm::showEvent calls FillFields on every show event. That is meant to load the fields when the dialog opens, through ExecToAdd or ExecToChange. But minimizing and then restoring (showMinimized followed by showNormal) also delivers a show event, so everything the user has typed is overwritten. I'll keep a flag that is true until the dialog has been shown once. FillFields runs only when the flag is set, and done() sets it back, so the next real opening still starts fresh. Hooking done() is better than guessing from window state in showEvent, because every accept, reject or close path goes through it. The filter dialog probably has the same fault, and the update dialog likely restarts its download on a restore, so those need the same treatment.

The test fills valid fields, ticks the confirm box, minimizes and restores, then reads Fields(). It should pin down that the name still has its surrounding spaces, and that the URL, comment, country and type are unchanged. It also checks that confirmBox is still checked and the Add button is still enabled. Closing the dialog at the end must return Rejected.